The fuzz harness for polygon union only checks shapes today. It confirms that output loops have at least three points and that no loop crosses itself. It never checks orientation, and it never checks that asking for only the outer loop, only the holes, or neither gives a result that agrees with asking for both. A union that returns the wrong winding, or a partial request that drops or invents area, would pass unnoticed. The harness should also catch these cases, and its header comment should state these expectations.

Right now the harness runs CalculateUnionOfPolygons on two loops with the fuzzed includeHoles and createOuterLoop flags. For every output loop it requires at least three points and no proper self-crossing outside kRoundingMargin. Nothing compares one request mode against another. Nothing looks at which way the loops run. IsSimpleClockwise already exists, but it checks inputs, not the holes in the output.

I want a consistency check against a reference. The reference is the same union computed with both flags true. Its first loop should be the outer loop, clockwise, and any later loops should be holes, counter-clockwise. I plan to use a plain shoelace SignedArea, where clockwise comes out negative, instead of CalculateOutlineCentroidAndArea2D. The shoelace result gives me the sign and the magnitude in one step and works the same way on every loop. Negating it makes clockwise loops positive, so summing the negated areas of all loops naturally subtracts the holes. That gives one number, "enclosed area", that I can compare across modes. Comparing vertex lists exactly would be fragile, because start points and rounding can differ between modes. Areas are much more stable.

The expected area for a partial request is the outer area if the outer loop is asked for, plus the hole contribution if holes are asked for. When neither flag is set, the routine seems to trace the whole outline from crossings. So if that output is non-empty I expect outer plus holes. If the loops do not cross there are no crossings, the output is empty, and the expected value stays zero. That inference needs a look against the implementation before I rely on it.

The edge cases are these. If the full answer fails while a part succeeds, that is itself a failure, so I require it. If the full answer is empty, I skip the check, because there is no outer loop to test. Tolerances scale with the enclosed area, with a floor of 1, so large coordinates do not trip the check. The hole orientation check allows a tiny negative value scaled by 1e-12, so degenerate slivers can pass. The area comparison uses 1e-9 times the scale. The outer loop's sign check is strict.

The new call goes after the existing per-loop checks, passing loops.Value(). That way the shape checks still run first. The header comment is extended to state orientation and part-consistency. A useful seed set would include crossing squares that produce a hole, nested non-crossing loops (the case where the whole-outline output is empty), and touching loops, so each flag combination gets exercised.